When a user sends a chat message, the app cannot tell what happened to it. The transport gives back nothing, so the app cannot treat an oversized message differently from one to a peer who is offline. A message too large to send should be refused with a notice and not kept as a failed entry. Every other message should be stored and shown with its real state. Separately, the app should own the handshake signing for its device identity, because the transport no longer builds its own signer.

At present `record_outgoing` takes a const message and returns void. The transport's `send_chat_message` also returns nothing and sends its result only as a delivery-state callback. So a message refused for being too large looks the same as one sent while not connected. The transport now returns a `SendOutcome` (sent, not_connected, too_large, refused). I will have `record_outgoing` take the message by value so it can set the state from that outcome. It will return bool so the caller knows whether to clear the input. On `too_large` it stores nothing, posts a notice and returns false. The other outcomes store and show the message as usual, and not_connected still ends up failed.

The identity side also changes. `set_identity` now takes a `HandshakeSigner*` in place of the `HostApi`, and the transport no longer owns its signer. So this component holds a `DeviceIdentity` and a `signer_` (an `IdentitySigner` that reads the seed from the vault). The signer must outlive the transport. Tests should check that an oversized send leaves no stored message and shows a notice, and that an offline send is stored as failed.